Arabic Quran search misses verses when a query is spelled differently from the indexed text. Typical differences are أ or إ for ا, ى for ي, hamza on a carrier, or the Uthmani ءا for آ. A verse should be found whichever common spelling the user types. Spellings that change the meaning, such as ماء against ما, and the Urdu letters must still match as before.

Today the index holds the source's unvowelled text as it is and the Uthmani text through `strip_arabic_marks`. That function only drops marks, turns ٱ into ا, and writes ill-formed UTF-8 as U+FFFD. The query side also takes its words from `strip_arabic_marks`. So أنعمت matches only if the verse spells it that way, and ءامنوا never meets امنوا. Reusing `normalize_arabic` would go too far: its `fold_letter` also turns teh marbuta into heh, which would merge رحمة with رحمه. I'd rather split that out. `fold_quran_letter` does the alef, carrier and maksura folds, and `fold_letter` adds teh marbuta on top of it for hadith.

The new `normalize_quran_arabic` drops marks, folds letters, and removes a hamza that directly precedes a folded alef. Because the marks are gone by then, the hamza and the alef are adjacent. A hamza anywhere else stays. The builder has to fold both Arabic columns, and the FTS columns are renamed to match. `build_quran_match` adds the folded form next to each term as typed when the two differ, so Urdu آ and ئ still match, and it skips folds shorter than two code points. Tests should cover the alef forms, the carriers, ءامنوا, hamza that is kept, teh marbuta, Urdu letters, and invalid UTF-8 becoming U+FFFD.